The open-check command and the value warnings about divisors work on a kitchen kept in a data directory, but they break on a kitchen kept on a database server. The checks that look for a missing yield, and the check that every reference is a whole number, fail there instead of reporting rows. Separately, once one command line picks a server, a caller that runs further commands in the same process, such as a test or a wrapper, still gets that server. Both checks should work on either kind of kitchen, and each command line should start with no server chosen.

Two of the divisor rules use `NOT COALESCE(Pf, 0)` to mean "the ingredient is not a semi-finished product". SQLite accepts NOT on an integer and treats zero as false, so the rules pass there. A server engine expects a boolean after NOT, so the ingredient-yield and card-yield rules probably fail on a server kitchen. Writing the test as `COALESCE(Pf, 0) = 0` means the same thing on both engines. A null Pf still counts as zero, as it did before.

The reference check in `checkOpen` quotes the key, field and table names and casts to INTEGER. On a server the schema was created with unquoted names, which the server folded to lower case. The quoted mixed-case names therefore probably name nothing, and the query errors out. The names in `schema::references()` are plain identifiers, so I leave them unquoted and let the server fold them the same way it did at creation. SQLite ignores case in names, so nothing changes there. I also cast to BIGINT instead of INTEGER. A server's INTEGER is narrower, so a large key value could probably overflow instead of being compared. SQLite gives BIGINT integer affinity, so its behaviour should stay the same. I considered quoting lower-cased names instead, but plain identifiers match how the tables were made on both engines, and that choice is simpler.

`run` calls `useServer` with the chosen server and kitchen, and nothing clears it before the many return paths. A second `run` in the same process that gives no server probably inherits the first one. A scope guard that calls `useServer({}, {})` covers every return, including ones added later. Resetting by hand at each return would be easy to miss in some branch.

Tests should cover these cases:
- A server kitchen with an ingredient that has a null Pf and a zero yield is reported as a warning, not as an SQL error.
- A reference holding a fractional value is listed on both engines.
- A `run` against a server, followed by a `run` without one in the same process, reaches the data directory.

Other files also change how statements run on a server, and those changes may bear on these queries; that still needs a look.